When the service cannot start with the system, the held-off system autostart switch shows as its detail the same long explanation the check row on that tab already gives. The switch should give a one-word reason instead, so the tab does not say the same thing twice.

In `build`, `v.system_autostart` is made with `switch_of`. When `installed->can_start_by_itself` is false, `by_itself` is false and the switch is off and held. Its detail falls back to the "svc.auto.none" translation. The comment above it says the detail explains how the service really starts. That key is probably also used by the check row above the switch on the same tab, so the same explanation appears twice. I want a separate short key, "svc.system.none", next to "svc.system.on" and "svc.system.off". It should give just a word, such as "unavailable", and leave the full explanation to the check row.

I'll keep "svc.auto.none" itself unchanged, because the check row probably still needs its longer text. The new key has to be added to every language in the translation tables, otherwise `app::translate` falls back or shows the raw key. I also need to update the comment. The `m.autostart_off` branch still comes first, so the new text shows only when autostart isn't off and `installed` is non-null with `can_start_by_itself` false. A test should pin that case: held switch, off, detail from "svc.system.none", in each language.